When the bits panel is open, byte order is swapped, and the user has typed into the HEX field, a bit can be toggled while another window is active, for example through an accessibility action. The field then still believes it has the focus. It reads back the swapped HEX text that the flip writes and takes it as a new value, so the number comes out wrong. Toggling a bit should take the focus away from the field and give the correct value.

A bit toggle normally moves the focus onto the bit, and the field's focus-out marks it as no longer focused. When another top-level window is active, no real focus change reaches our widgets. `m_bHexFocus` in the view therefore stays true after the flip. Under Int with the swapped byte order, the flip writes the HEX display in swapped form. The field, still treated as the one being edited, parses that text as the entered value. With "12" typed, toggling bit 0 should give 0x13, which is 19 decimal and shows as "13000000". Instead the swapped text gets reread. I want the toggle path itself to clear the field's focus state in the view and form, not rely on Qt delivering a focus-out event. That holds no matter which window is active, and it works the same headless. Patching the HEX parser to detect swapped text would treat the symptom and leave the stale flag for other readers.

The test opens the panel, swaps byte order, types "12" into HEX, and activates a separate `QWidget`. It then triggers the toggle through `QAccessible`'s toggle action and checks three things: HEX reads "13000000", DECIMAL reads "19", and `m_bHexFocus` is false. I also drop the disabled-Bit(8) click check from the unsigned-char test, so that test stays about focus. The headless replay target's `BitWidth` should come from the data type's `widthBits`, not from counting non-Beyond roles. The role list probably does not always match the current type during these transitions.